The velmora tool's list mode (-l) only accepts a *.vmra archive. Pointing it at a plain LAS file is treated as a usage error today, so there is no way to inspect a single LAS file's header without first archiving it. Users want `velmora -l a.las` to print a description of that LAS file, including its LAS version, and change nothing on disk. They also want a verbose switch, -v / --verbose, to go with -l for more detail. The help and usage text should document both.

At present the command line treats `-l` as taking exactly one `*.vmra` archive. The help test expects the line " -l <*.vmra archive>\n", and the misuse test lists `{"-l", "a.las"}` next to bare `-l` and a doubled archive, each of which must print the usage text and touch nothing. Listing reads the stored headers from the archive. A lone LAS file has the same kind of header, so it is natural to describe it directly rather than force a round trip through `-c`.

I want the parser to accept either an archive or a `.las` path after `-l`, and to add an optional `-v` that is valid only together with `-l`. The usage line becomes " -l [-v] <*.vmra archive | *.las file>", and the option list gets "  -v, --verbose  ". I'm making -v a modifier of -l and not a general flag, so misuse stays strict. `-v` placed before `-d`, and `-v` given twice after `-l`, must both still fall back to the usage text. An unknown extension such as `a.txt` must still be rejected, so that case replaces `a.las` in the misuse list. The printing code probably needs a path that opens the LAS file read-only and formats its header in the same style the archive listing uses. I still need to check how the existing listing formats entries so the two outputs match.

The test should pin down four things. Every misuse line leaves the folder and `x.vmra` unchanged. `-l a.las` exits 0 and its stdout starts with "a.las\n  LAS version". The folder still holds exactly a.las, b.las and x.vmra afterwards, so describing a file creates nothing.